Ending a batch costs more than it should when many of its records belong to the same core. Every record's core is handed to the collection of deferred cores one at a time, even when the same core repeats record after record. The unpin pass also re-checks the list size and indexes into it at every step. Large batches on a single core should finish cheaply, with the same set of deferred cores and the same unpin and release behaviour as now.

In run_batch I build `collected` by calling add_core for every BatchRecord, passing `r.node.core()` and `r.core`. Records for one core usually sit next to each other, so for a long run I call add_core again and again with the same core. add_core probably has to search `collected` to avoid listing a core twice, and that makes the cost grow with batch size for no gain. I will keep the last record and call add_core only when `r.core` differs from the previous record's `r.core`. A run is then listed once, at its first record. If a core comes back after a different one (A, B, A), it is still passed a second time. That matches what happens today, and whatever duplicate handling add_core already does still applies. I will not try to group records, because order matters for unpin_records.

unpin_records already walks the records in runs of one core, but it uses an index and checks `records.size()` on every step of both loops. Nothing inside the loop body adds to or removes from the vector, neither the unpin, drop_held_pin nor drop, so I can walk it with a pointer from `data()` to a fixed end. The borrowed-or-null core path, the early break on a due release and the `++it` before that break stay as they are. An empty vector gives begin equal to end, so the loop does not run.

A test should run one batch with many records on one core and one with interleaved cores. It should check that the deferred cores, unpin counts and due releases are the same as before.